The command-line tool ignores the TARVIK_UPDATE_BASE_URL environment variable and always uses the built-in update directory unless --update-url is given. It should honour the variable under the same rule as --update-url, reject bad values, and let the option win.

Today `main` passes `updateServerBaseUrl()` straight to `parseCommandLine` as the default update URL. So the only way to point the tool at another server is `--update-url`, and the environment variable does nothing. The check that an address is an http or https URL with a host and a path ending in "/downloads/tarvik/" is moving out of the CLI options into the shared update-server code as `chooseUpdateDirectory`. That gives me one place to decide between an explicit value, the environment and the build.

I'll call `chooseUpdateDirectory` with an empty string, so it resolves from the environment or falls back to the built-in directory. If it reports an error, I print it after `kProgramName` and return `ExitCode::UsageOrFile` before parsing. The resolved URL then becomes the default given to `parseCommandLine`, so an explicit `--update-url` should still override it. That needs a check. Because this runs before parsing, a bad variable also stops `--help`, and I want to look at whether that is acceptable. Tests should cover four cases: no variable uses the built-in directory, a valid variable is used, the option wins over the variable, and a variable with the wrong path fails with a message that names the variable.